The toolbar is hard to use with screen readers, voice control and the keyboard. When an assistive tool asks a menu button to open its menu, the request does not return until the menu closes, so the tool hangs. The same happens when a button or menu entry starts a command that opens a modal dialog. Enter and keypad Enter do nothing on toolbar buttons. Buttons are also announced by their tooltip instead of the caption on screen, so voice-control users cannot say what they see. Separators have no name. All of this should work without stalling the assistive tool.

Today makeButton creates a plain QToolButton and sets its accessible name to the tooltip whenever there is one, and to the caption only as a fallback. addMenuButton attaches a QMenu with InstantPopup. addButton emits buttonClicked straight from the clicked signal, and addMenuEntry emits menuEntryClicked straight from the action's triggered signal. Separators are bare QFrame lines with no accessible name.

The blocking has two causes. First, Qt's built-in accessible interface for a tool button with a menu opens that menu inside doAction, in a nested event loop, so the tool's call does not return until the user closes the menu. Second, anything a click starts runs synchronously inside the click. If the command opens a modal dialog, the Press action again waits on a nested loop. My fix is to defer both. Button and entry signals are re-emitted through a zero-length QTimer::singleShot, and menus are opened the same way through a small showMenuLater helper. The action then returns first, and the menu or dialog appears on the next turn of the event loop.

To control the menu case I need my own accessible interface, so I am adding a ToolBarButton subclass and registering a factory once, from its constructor, through a static initialiser. The interface is created while the button is being built, before setMenu is called. So the role, the hasPopup state and the action list must look at menu() every time they are asked, not once at construction. A button with a menu offers ShowMenu and no Press, because I am switching menu buttons to MenuButtonPopup and nothing is connected to the face of a split button. A button without a menu offers Press, which calls click(). doAction does nothing on a disabled button. The name falls back to the button text with '&' removed if no accessible name is set.

QToolButton does not react to Return or Enter, so keyPressEvent handles them. On a menu button, Return, Enter, Space and Down open the menu deferred. On a plain button, Return and Enter click. I only react when there are no modifiers besides KeypadModifier, so keypad Enter counts but Ctrl+Enter still reaches the base class. IconButton and CommandButton need the same Enter handling so the whole window behaves the same way.

For naming, the caption with mnemonic ampersands removed becomes the accessible name, because that is what a voice-control user reads aloud. The tooltip becomes the accessible description, and serves as the name only when the caption is empty, which covers icon-only buttons. CommandButton's setBalloonTip should likewise put the tip in the description when a name already exists. Separators get the name "Trennlinie". makeButton still returns a QToolButton pointer, so callers need no change. Any code that relied on buttonClicked firing synchronously inside click() probably needs a look, though.

A test should pin down several things. Menu buttons use MenuButtonPopup, and clicking the face opens no popup. The ShowMenu action, Enter and keypad Enter all return before the menu appears, and the menu appears once the posted events run. Commands that open modal dialogs run after the action returns. Enter presses ordinary buttons. Accessible names match the visible caption. Tab reaches every control.